When a module file is opened from outside under a different letter case than an installed module (for example clock.tpi while Clock.tpi is installed), the question offers to replace the installed module. Instead, a second file lands beside it. The module the question names should be the one replaced and started. If that module was started while the question was open, it must not be overwritten, and the user should be told.

Today StartModuleFile builds its target as the modules folder plus the handed-in file name. On a case-sensitive file system, clock.tpi therefore goes next to an installed Clock.tpi. The asking side, meanwhile, looks up the installed file case-insensitively with FindFileCI and, when it finds one, says in the question that the module will be replaced. The two sides can disagree. I want both to use one target: the file of that name in the modules folder, matched exactly first and otherwise by a case-insensitive name match. The asking code passes that target in, and StartModuleFile falls back to the same lookup when none is given.

StartModuleFile must not trust the target blindly. I check that it sits directly in the modules folder, that its name is a plain name, and that it matches the source name apart from case. The asking code also has to recheck, after the question, that the file still exists and that the module is not running. It should notify when starting fails, which means startModule has to report success.

A test should cover four cases, all with the handed-in file in place:
- nothing installed, so the new file is copied in and started;
- the installed file in another case, which is replaced in place under its own name;
- a module started during the question under another case, where nothing is replaced and the user is told;
- the same during the question under the same case.